The network protocol code describes every message twice: once to write it and once again to read it back, with a separate list of type codes and a separate choice of channel for each message. Nothing ties these together, so a field added to one side or a message type forgotten in one place still compiles and silently breaks the wire format. I want each message's layout stated once for both directions, and a missing piece to fail the build. The bytes on the wire and the messages that are refused must stay as they are, so existing builds still talk to each other.

Today Encode walks a chain of get_if checks over the Message variant. Each branch writes a code from a private Type enum, Hello as 1 through Bye as 7, and then the fields. Decode switches on that same byte and reads the fields again by hand. It checks ranges as it goes: refuse reasons other than VersionMismatch or Busy, bye reasons outside Quit..Desync, a delay outside kMinDelay..kMaxDelay, more than kMaxInputs input bytes, and input bytes with bits outside kInputMask. ChannelOf picks Ping, Pong and Inputs by holds_alternative and sends everything else reliably. Any of these four places can fall out of step with the others without a compile error. A message missing from the Encode chain even produces a bare empty buffer.

I'll give each message a single Fields template that takes an Io, either Writer or Reader, and names the fields in wire order. Writer and Reader each get call operators for uint8_t, uint16_t, uint32_t, int32_t, bool and any enum, plus Text and Bits for the string and the counted input bytes. The bool overload keeps bools on one byte, and int32_t keeps the win, gallery and roof counts on four bytes, as before. Range checks move into a Valid overload per message, which runs after the whole message has been read and Done() has passed. The result is the same: any bad value makes Decode return false. The difference is that the reader no longer stops at the first bad field. The one check that still has to happen during reading is the input count. Bits fails on a count above kMaxInputs before it pushes anything, and it stops reading once ok_ is false. An enum is read as E(U8()) and its range is left to Valid, so each enum probably needs a fixed underlying type for that cast to be well defined. I still need to check that in the header.

The type byte becomes the variant index plus one. That keeps the old codes only if the variant lists its alternatives in the old order: Hello, Refuse, Ping, Pong, the rules message, Inputs, Bye. I need to confirm that in the header and write the dependency there, because reordering the alternatives would now change the wire format. Decode rejects byte 0 before subtracting, and Blank recursively emplaces the indexed alternative, returning false past the end, so unknown codes are still refused. std::visit then fills the message in place. Encode's visit takes each message by value, since Fields needs a non-const reference for reading. The copy is small, but I'll note it in a comment.

I considered a generic visitor with if constexpr on the type for ChannelOf. I'm using a struct with one overload per message instead, because a new alternative then fails to compile rather than quietly falling into the reliable channel. A message without a Fields overload is refused by the compiler in both directions, which is the point of the whole change.

The rules message is called Settings, but the session and its callers speak of rules. I'm renaming it to Rules in the header, in Session::SetRules and its member, and in the net play tests. Other users of the old name still need a look.

Tests should pin the exact bytes of every message type against the current layout, including the leading codes 1 to 7, and check that a round trip returns an equal message. They should also refuse type 0 and 8, an unknown refuse reason, bye reasons on either side of the range, a delay outside its bounds, an input byte with a bit outside the mask, a count above kMaxInputs, truncated input, trailing bytes, and an Inputs message with and without the checksum fields.